The code decoder reads its input in blocks and takes shortcuts inside them, for example skipping the rest of a number that is already out of range. A shortcut that skips the rest of a token already known to be invalid is about to be added too. The existing tests use hand-picked inputs, so nothing checks that the results stay the same however a file is split into pieces.

I want confidence that feeding the same bytes in any piece sizes always gives the same decoded text and the same bad-token reports as the plain decoding rules.

Tools that report a bad token locate it by the decoded text's length at the moment of the report. The length seen at each report therefore also needs to be pinned down.

Today Feed runs a state machine byte by byte up to the next space. It has one shortcut: in the Digits state, once magnitude_ reaches kMagnitudeCap, it jumps over the remaining digits with SkipDigits and stops if that reaches the end of the piece. I am adding a second shortcut for the Invalid state that finds the next space with memchr and continues from there. Both shortcuts can stop at the end of a piece partway through a token, so the state carried between Feed calls has to be exactly right.

The CodeDecoder tests I have all use small hand-picked inputs. They would not catch a token that is decoded differently when a piece ends inside it. I could add more boundary cases by hand, but the set of risky places is large: inside numbers, on signs, on CR LF, on runs of spaces. I would rather test against an independent, obviously correct decoder. A plain reference decoder in the test tree, returning text and bad tokens, works for that. Comparing bad-token vectors needs equality on BadToken, so I am giving it a defaulted operator==.

The input is a seeded std::mt19937 generating soups of tokens, so every failure can be reproduced. The tokens cover the int32 limits and values one past them, numbers near the 16-bit range, leading zeros, long digit runs, a lone sign or a doubled sign, "-0", "65x", an empty token that yields extra spaces, tabs, bare CR, CR LF before and after digits, a high byte, and newlines. Occasionally one to three spaces separate tokens instead of one. Each soup is fed five ways: whole (one piece larger than the file), in 1-byte pieces, in 9-byte pieces, in 80-byte pieces, and in a random size from 81 to 280. Finish is called each time. The assertion message names the round, the piece size and the file, so a failure can be read off directly.

The second test covers the listener contract. A block-oriented decoder might append text in bulk and fire onBadToken late, after text from later tokens has already gone in. I feed 3000 tokens in one call, all "65 " except "x " at every thousandth position. I expect the text length at the three reports to be 999, 1998 and 2997, because each "65" adds one character and each "x" adds none. Passing the whole file at once is what would trigger any batching.